The data-file naming code takes the whole PC settings object, even though it only needs the data folder and, for each slot, the auto-name flag and file name. Because of this, the download and data-file code cannot stand apart from the application's settings. Naming should depend only on those names, so the download path can hand it exactly what it uses. Tests must keep passing against the new layout.

Right now `openDataFile` and `dataFileStem` take a `const PcSettings&`. They read `dataFolder()`, `isAutoName(slot)` and `fileName(slot)` and nothing else. That ties the naming code to the settings class. It also forces `DownloadJob`, and `saveMeasurementFiles` through it, to carry the full `PcSettings`.

I'll have the naming functions take a small `DataFileNames` value instead: a folder, plus per-slot auto-name flags and names. `PcSettings` gets a `dataFileNames()` method that copies its fields into one, and `DATA_MAX` comes from `kMeasurementSlots`, so the arrays match the `KV_ASSERT` slot range. The download side uses `job.settings.names`.

I considered having naming take just the three fields as separate arguments. I'd rather not, because the download settings need to carry them as a unit anyway. Since the value is a copy, a test that changes settings after building names would see stale data. The existing tests call `settings.dataFileNames()` right at each `openDataFile` call, so they stay current.

This error-handling test also moves to the new `datafile/` and `download/` include paths and includes `settings/pc_settings.h` explicitly, because the naming header probably no longer pulls it in. Its checks stay the same: a full file system makes `finish()` fail, and a read-only folder gives `EROFS`.